The main dial window has no way to open the options: the settings page and the about page exist, but nothing in the window builds or shows them. Pressing the menu key should open a modal "Menu" sheet holding both pages. While it is up, the window should be large enough to hold the sheet, and afterwards it should return to its usual size.

The window, CZundialDlg, owns the fields, combo box, timers, message box and PhoneCore, and nothing else. CZunSystemSet is a plain QWidget with non-virtual OnInitDialog, OnDestroyWindow, OnOK and OnCancel, so no sheet can drive it. I'll make it derive from CPropertyPage and mark those handlers override. Then the window can own a CPropertySheet titled "Menu", plus the settings page and the about page. All three live in unique_ptr members for the lifetime of the window. The settings page takes core_->settings, services.sockets and services.random, so it has to be built after core_. The about page needs a shell, so I'll add a platform::QtShell member. The header only needs forward declarations of the settings types, while the .cpp includes their headers.

openOptionSheet saves the current size and fixes the window at that size plus 380 by 100. It runs DoModal and then fixes the window back to the saved size. Other ways of opening the sheet should probably still get a look. A test should check the enlarged size while the sheet is modal, that the original size comes back after it closes, and that both pages are present in order.